The section index has to be handed the list of lines again on every lookup and every insertion. Nothing stops a caller from passing a different list than the one the index was built from, and if that happens lookups quietly return wrong positions. The index should be tied to its lines once, when it is built, and lookups should only need the key. Callers that append a line also need a simple way to tell the index that the newest line should now be findable, with no line list or position to get wrong.

Right now SectionIndex is an open-addressed table of line positions, stored plus one so that zero means an empty slot. Its constructor, Find, Add, Place and Grow all take a const std::vector<std::string_view>& lines and use it to recover each stored line's key through KeyOf. The table never holds the lines itself. So correctness rests on every caller passing the same vector each time, and an appending caller also has to compute the right position for Add. A mismatch produces no error, just wrong or missing answers.

I'll have the constructor bind a lines_ member in its initializer and drop the lines parameter from Find, Add, Place and Grow. For the appending caller I'm adding Appended(), which indexes position lines_.size() - 1. For that to work, lines_ has to follow the caller's vector as it grows, so it is probably a reference member. The header declaration has to change to match. One option is to keep a public Add(position), but that still leaves callers to work out the index themselves. Appended() removes that step, so Add and Place can probably become private.

The indexing rules stay exactly as they are. Add still skips a named line whose key is already present, because only the first line of a name can ever be the answer. It still grows when (used_ + 1) * 4 > slots_.size() * 3. Grow still starts at 16 slots, doubles until the table is at most three quarters full, and re-places every old entry. The constructor still calls Grow before adding anything, so Find always probes a non-empty table that ends at an empty slot.

There are edge cases with the new contract. Appended() must only be called after a push onto the same vector. On an empty vector, size() - 1 would wrap around. Because the index now holds onto the vector, it must not outlive the vector. Moving or copying whatever owns both would probably leave lines_ pointing at the old vector, so the owning type and its call sites still need a look. Every caller that called Add(lines, i) after pushing a line has to switch to Appended(), and every Find(lines, key, named) drops its first argument. Reallocation of the vector is fine, because positions are looked up afresh on each access.

Tests should build an index over a few lines and check Find for both named and unnamed keys. They should append a line, call Appended(), and confirm it is found at the last position. They should append a second line with an already-used name and confirm Find still returns the first. Finally, they should append enough lines to force more than one Grow and check that every earlier key still resolves to its original position.